Closing a B-tree database handle can currently return -1 after everything has already been freed, when only the final descriptor close fails. The caller cannot tell whether the handle still exists or whether a retry is allowed. Any -1 from close should mean the handle is still intact, so close never returns an error for a handle it has already released.

Today the comment on `db_handle.close` gives -1 two meanings. A failed sync releases nothing and the caller may retry. A failed descriptor close has already released everything. A caller seeing -1 cannot tell these apart, so it either retries on a freed handle or leaks a live one. I want one meaning for -1: the sync failed, nothing is released, and the caller may retry or discard the handle. Once the changes are durable, a failure to close the descriptor should be ignored and 0 returned, because the handle no longer exists to hand back.

I could add a separate error code for the late failure, but every caller would then need another branch, and an error saying "already gone" gives the caller nothing to act on. So the close implementation itself probably needs changing to ignore the close() result after a successful sync. I also need to check whether anything already relies on the old second -1. A test should check two things. A sync failure returns -1 and a later close still succeeds. A forced descriptor-close failure after a successful sync returns 0 without a double free.